The sources are not laid out the way our formatter lays them out. Some statements run past the column limit. Long message concatenations are wrapped by hand in different styles. Some free functions sit on a single line while others are expanded, and a few member functions are expanded where the formatter would keep them on one line. Every time someone runs the formatter, it rewrites lines they never touched, which buries the real edits in noise. We want the whole tree to match the formatter's output exactly, with no change to what the program does or prints.

In this checker file, the diagnostic messages are long chains of std::string concatenations: PictureText, Quoted, MarkerText, PositionText, TakenExtensions, and the kWillFail and kPlaceholderStored tails. They were wrapped by hand. Some lines run past the limit. One example is the Warn call in the ordering-task branch, "so it makes an ordering task of one answer; is it part of the question?". Another is the "instead of its position" return. Other lines break earlier than they need to, such as the Examine(task.last) call and the PositionText return. PictureText and PositionText are free functions written on one line. In the other sources, free helpers like IsControl and Quoted are one-liners, while member functions such as SlipFinder::LineNumber are expanded over three lines.

The cause is that the code was never passed through the formatter with its current settings, or the settings changed since. The pattern points to a roughly 100-column limit. Free functions get their bodies on separate lines, while short member functions defined inside a class stay on one line. The continuation indent for wrapped operands also has to be consistent. I'll let the formatter decide every one of these lines rather than adjust them myself. Hand-fixing only the lines that break the limit would leave the style inconsistent, and the next run would churn again. The formatter's output should become the standard.

The one real risk is text. Most of these lines build user-facing messages, and tests likely compare them, so any lost space or reordered fragment is a behaviour change. The formatter moves whole tokens and does not merge or split string literals. Adjacent literals such as "...is it part " "of the question?" stay as two pieces that the compiler joins. I still want to read over each rewrapped concatenation in SlipFinder, the ExamineBlock helpers, and the docx FindingOf notes. I'm checking that every fragment keeps its leading or trailing space and that nothing else changed. The ternary that builds `start` in the marker check is the trickiest, because it mixes a conditional with concatenation.

I expect a few other changes with it. Trailing comments in the BlockAnswerLines struct get realigned, because the fileLine member is the widest. The CodePageError initializer gets rewrapped, and the three-argument Quoted in the error sources gets rejoined onto one line. The for-loop header in the Qt conversion helper splits at its conditional. None of these touches logic. One check is whether any of these files is generated or vendored and should stay as it is. Probably none is, but a quick look is worth it.

Nothing here changes behaviour, so no new unit test is needed. The existing suite should pass unchanged. If any message test fails, that means a concatenation was damaged, and I fix it rather than update the expectation. What must hold afterwards is that running the formatter over the tree in check mode reports no differences. If the project has a format-check step, it should pass from here on, and if it has none, this is a good time to add one.

I'll keep this change purely mechanical, with no renames, no message rewording, and no logic, so reviewers can confirm it by rerunning the formatter instead of reading every hunk.